The settings record keeps the archive format, compression level and path-storage choice as free display text such as "RAR4 (Compatible)" or "Full paths + drive". Any misspelling compiles, comparisons depend on exact case, and every reader has to agree on the same strings. The schedule values are a loose run of separate fields and seven weekday flags on the record. The archiver choices should be typed values the compiler checks, and the schedule should be one grouped value. The config file must keep reading and writing the same text it does today.

Today TSettings holds ArchiveFormat, Compression and StorePaths as QString, with defaults "RAR", "Normal" and "Full paths". Schedule data sits directly on the record: StartTimeHour, StartTimeMinute, PeriodHours and seven bools from Mondays to Sundays, with weekdays() and setWeekdays() bridging to a seven-element array. The archive-name and command-line code compares format names as strings. One of its tests even records that "zip" in lower case is not ZIP and so falls back to a .rar name. That is the real problem: the string is doing the job of an enumeration, and nothing stops a caller from passing a value no code path knows.

I mean to give the archiver choices their own enums, TArchiveFormat, TCompression and TStorePaths, and to move the schedule into a TSchedule member named Schedule. The member keeps StartTimeHour, StartTimeMinute and PeriodHours and stores the days as a Weekdays bitmask, with weekdays() and setWeekdays() on the schedule. I could keep the strings and add validation constants instead, but that still leaves untyped fields and string comparisons scattered through the archiver code. Putting the schedule in its own value also lets the scheduling code take just the schedule instead of the whole settings record. TSettings keeps its defaulted operator==, so both new types need equality too.

The bit order matters and the tests should fix it. Clearing Mondays has to leave 0b1111110 and clearing Saturdays 0b1011111. So Monday is the lowest bit and the days run up from there, with the default being all seven bits set. setWeekdays with a Monday-first array must agree with that order.

The file format must not move. Loading still has to map the text leniently in the same way. "ArchiveFormat=zip" and "rar4 (COMPATIBLE)" are accepted, while "Compression=store" and "Ultra" stay unchanged. "Store (No Compression)" still means Store, "Full paths + drive letter" and "relative paths" are rejected, and "PeriodHours=0x18" still reads as 24. Odd values like a start hour of -1, minute 60 or period 5 keep the default. So the loader now converts text to enum values, and the writer needs the reverse mapping, probably in one shared table. Saving TSettings{} and an unusual record like Rar4/Store/FullWithDrive with a 336-hour period must round-trip exactly.

Everything that touched the old fields has to follow. That covers the main window's combo and radio handlers, which write enum values now, and the refresh path that shows them. It also covers UpdateSettings, which reads Schedule.PeriodHours when it enables controls, plus BuildArchiveFileName and BuildCommandLine, which switch on the format enum, and the periodic-run scheduling. PeriodItemText, PeriodHoursOfItem and IsKnownPeriod stay as they are for now, but anything else that reads the old fields still needs a look. The case-sensitivity test in the archive-name cases no longer means anything, since a lower-case format can't be expressed, so it goes.

In the config tests I update the unusual-settings fixture, the first-start check that the defaults give PeriodHours 4 and TCompression::Normal, and each "nearest usable value" case to the new fields. That includes writing the expected weekday results as explicit bitmasks. The UI tests need the same update, and the worked command-line examples should show that Rar4 still gives the same name and command line as Rar.